The generated script never reproduces the tested file's own include directives. The step that should write them does nothing, so a source that needs a typedef, a define or a conditional before its includes gives a script that loses them. morvastart should write the includes that are active under the file's conditionals (including -DEFINE and standard definitions), together with what comes before each one, and leave out what follows the last include or sits inside comments or false branches. These cases need their own end-to-end tests, and those tests must compare against the same expected script layout the existing tests already use.

Today the generator has an empty scan_tested_includes, declared next to the declaration-analysis writers, so the include section is never written. I am replacing that stub with a real directive scan in its own generator unit. The writers' header comment and declaration then drop their mention of include directives, and the driver that runs the steps includes the new scan header.

The tests are the other half. This end-to-end test file keeps its expected-script builders in an anonymous namespace: joined, header, title, short_title, the lines concatenation operator, masked for the date line, and plain_body, plus constants such as the separator, the frame lines and masked_date. A second test file for the include scan needs exactly these, because its headers declare nothing and every section after the includes is the plain layout. I could copy them, but two copies of an 80-character separator and a date regex would drift. So they move into a shared script_layout unit, and this file keeps only its own pieces, such as plain_header. I also split plain_body into the keyword line plus a plain_sections part. That way a scan test can put its include lines between the header and the standard sections. The default "HEADER" keyword probably now lives on the declaration in the header file, and separator, masked_date and the lines alias probably sit there too. clean_summary also leaves this file, and I still need to check where the tests that use it now get it.

The scan tests should pin down several cases. Lines after the last include are left out. Plain source lines before an include are written behind a single '#' with a leading blank line. #ifdef follows -DEFINE, -STD_DEFINE, an earlier #define or #undef, and macros from included headers. Defines inside #if 0 are neither recorded nor replayed. Directives in multi-line comments lose their '#' to a space, and continuation lines are written behind a '#'. Octal literals are read as C reads them. A recursive macro is fatal. This file's existing expectations must stay byte-identical after the move.